The page can read and watch an INA226 through the Pico, but the correction panels still need their inputs typed in by hand. Those inputs are the calibration the chip is running with and what it currently shows for current and bus voltage. I want the page to send one request, an action "corrections" carrying the target, the pins, the shunt and the multiplier, and get back a single answer with those values worked out. A mistyped shunt or multiplier should be reported against its field before anything is sent. A failure partway through should still produce one answer, and the page should show busy until that answer arrives.

Today the page state in PageChip tracks one multi-step flow. That flow is a watch started by reading the calibration first. While the read is outstanding, readingForWatch and watchTarget decide what happens, and collect() turns that read into a session.watch call. Every other result is pushed straight into page.results. Nothing gathers several readings and turns them into a single derived answer. That missing step is why the correction panels can't be filled in from the chip.

The flow I need looks a lot like watch-after-calibration. I read the calibration register, then watch until enough readings have arrived, then stop and compute. I could bend readingForWatch to cover it, but that flag only means "the next Read starts a watch". Corrections also carry the shunt and multiplier texts and a growing sample set. So I'm adding a separate optional Corrections struct on PageChip. It holds the target, both texts, a CorrectionSamples value and a watching flag. While it is present, collect() sends every result to gatherCorrections instead of the normal path. noteCalibration still runs first, so the page context picks up the calibration as before. The first successful result fills samples.calibration from the first register and starts the watch at kCorrectionReadingInterval. Each later result goes to samples.add. When add reports there are enough, I stop the watch and run correctionReadings. Any failed result ends the whole thing with an answer built from that result. A calc error from the computation becomes an answer carrying its message. In every ending, the corrections state is reset.

startCorrections checks its inputs before anything goes to the Pico. The shunt is required, because the current register is read with it. The fault names the "shunt" option. The multiplier is parsed with Fraction::fromText under the page settings, and a parse error is raised as a fault on "multiplier". Only after both checks pass do I set the context's address, shunt and settings and issue the calibration read. Setting the context matters because noteCalibration and the reading context probably depend on it.

Edge cases. A plain "stop" during corrections would end the watch and leave the struct waiting forever. So I refuse stop while corrections are running and point the user to Interrupt. Whether an interrupt produces a failed result that clears corrections is something I still need to check in the session. If it does not, the page could stay busy. Busy in velmora_chip_pump now also counts the corrections being present, so the gap between the calibration read and the watch starting doesn't show as idle. I'm also not yet sure the first result in gatherCorrections is always the calibration Read. It seems to be, since nothing else is queued, but it's worth asserting against.

Other changes this needs: three correctionsAnswer overloads, for readings, a failed Result, and an error message. There is also the new correctionreadings header, which provides CorrectionSamples, correctionReadings and kCorrectionReadingInterval. The request comment in the exported API has to document the new action and its fields.

Tests should cover four things. A missing shunt and a bad multiplier each raise a fault on the right option and send nothing. A successful run yields exactly one corrections result, with old_calibration, displayed_current and displayed_volts, and the watch gets stopped. A failed calibration read or a failed reading yields one corrections answer with the failure and clears busy. Finally, "stop" is rejected while corrections are in progress but still ends a normal watch.